A message whose body is no longer than the framer's cap is sometimes thrown away as oversized. This happens when a read ends partway into its terminator. Any message up to the cap should arrive however the reads split it. Longer messages are still skipped, and the message after them still arrives.

When `next()` finds no terminator, it holds back up to `terminatorLength - 1` trailing bytes in case they start the terminator. It then compares the whole of `pendingBytes()` against `cap_`. A body of exactly the cap, followed by the first byte or bytes of the terminator, therefore exceeds the cap and gets dropped as oversized, even though the held-back bytes are not message content yet. The fix is to leave the held-back `keep` bytes out of the comparison: only `pendingBytes() - keep` counts. If a later read shows those bytes belong to the body, for example a body ending in the terminator's first byte, they count on the next scan. Once `discarding_` is set, I drop on every pass rather than waiting for the cap to be crossed again. That keeps the held bytes bounded and makes `discardedBytes_` grow as data arrives.

A test should cover both CR LF and a longer terminator and body lengths around the cap. It should split reads at several points, including inside the terminator, with the last body byte either plain or equal to the terminator's first byte. It should check the following. Messages up to the cap arrive and longer ones are skipped. The following message still arrives. `discardedBytes()` equals the body plus terminator for the skipped message. Pending bytes never exceed cap plus `terminatorLength - 1`. The framer ends up not discarding, with nothing pending.